Reading a statement or transaction file with plain LF line ends is slow and memory-hungry. Line input only ends a line at CR or CR LF, so a whole LF-only file comes back as one huge "line" that the loader then splits at its LFs. The file is meant to be read a block at a time and never held whole, but for LF files it is. I want LF, CR LF and CR files all read a line at a time, giving exactly the lines the loader reads today. The decimal-mark first pass should also read LF files without loading them whole.

Today `TextFile::LineInput` (the view form) searches the buffer for a CR with `find('\r', from)`. When there is none, it calls `readMore` and searches again from where it stopped, and the buffer grows until a CR turns up or the file ends. After a CR it sets `afterCr_`, and `skipLineFeed` passes over the LF of a CR LF before the next line. That is right for Line Input, and I leave its semantics alone. The statement loader, though, takes those lines and splits each again at its LFs. For an LF-only file the first line is the entire file. The "never held whole" promise in the class comment breaks for exactly the files most tools write. The decimal-mark first pass has the same shape, since it calls `LineInput` and then `ForEachLfLine`.

So I want a second reader, `AnyLineInput`, that ends a line at CR LF, CR or a lone LF. It must give the lines the loader gets now, which are LineInput's lines split at LFs. That means an LF right before a CR ends its line together with it. LF CR is one line end, and so is LF CR LF, because in the old reading the LF ended a part and then the CR ended a LineInput line with nothing between them. A single `afterCr_` flag can't say "an LF ended the line and a CR may follow unread". I replace it with an `Ended` state of Whole, AtCr or AtLf. `skipLineEnd` handles both cases: the LF after a CR, and the CR (and then a possible LF) after an LF.

Finding the next line end cheaply matters. Searching for either byte with a find-first-of is slower than `memchr`. Worse, a text with LFs but no CRs would be scanned to its end for a CR at every line, which is quadratic over a block. I keep the last found position of each byte separately in a small `LineEndSearch`. Each byte is searched for only once it has been passed. The searcher assumes `from` only moves forward and the text only grows at its end. `readMore` memmoves the unread tail to the front, so it must call `Shift(pos_)`, and the remembered positions move with the text. The move constructor and move assignment have to carry `ended_` and `lineEnds_` too. The fast path lives in the header: when the line's end and the byte after it are already read, the line is handed on without the slower reading path.

The edge cases all sit around block ends. A line end can be the last byte of the buffer, so the byte that might complete it is unread. `passLineEnd` then records AtCr or AtLf rather than reading on, because reading would move the line out from under the returned view. After LF CR it also records AtCr, since an LF may still follow. The last line may have no end at all, and the read that found the file's end may have moved it, so the view is taken after reading. `Eof` must be true once the lines are exhausted.

For the decimal-mark pass, calling a function per line is more than it needs. It looks at a few bytes of each line. `WholeLinesInput` hands on every whole line the buffer holds as one view, cut after the last CR or LF it finds with `memrchr`. The view is never empty, and no line end is split between two views. The scan then takes a block of lines instead of one line at a time, and the BOM is still stripped from the first view.

Tests: I build texts with random tails of a, b, CR and LF, placed behind a run of x's so that their line ends fall on both sides of the 64 KB block boundary, with and without a final line end. I add long files of each line-end style spanning several blocks. `AnyLineInput` must equal SplitLines-then-split-at-LF on all of them. `WholeLinesInput` pieces must be non-empty, must not split a CR LF or LF CR across two pieces, and must join back to the file's lines.